The implicit viscous and energy solves stop too early, or at the wrong point, when the step's change is small next to the values themselves. The stopping test is measured against the size of the solution, so a large background value, such as a high temperature or a fast bulk flow, loosens the tolerance on the small increment that matters. The same physics then converges differently depending on offsets and units. I want the stopping test to judge the error against the size of this step's change, so results do not depend on how large the stored values happen to be.

Today `solve` hands `w.x`, which still holds x_old, straight to `cj` as the starting guess. At `it == 0` the operator returns the start residual, K x_old minus the sources, with rows where `w.md` is zero forced to 0. At later iterations it applies M/dt + K. The header comment says the stopping test is relative to the size of the solution in the operator's diagonal measure. With `kRelTol` at 1e-13 on squared quantities, that is about 3e-7 of the values.

That yardstick is wrong for this system. The interesting quantity is the update over one step, and it is often tiny compared with the values themselves. A tolerance scaled by the solution can be as large as the whole change. Then the solver can accept a start that barely moved, and the answer depends on any constant added to the field rather than on the physics. I want the test to be relative to the first residual instead. That residual is the right-hand side of the problem for the change.

So I will solve for d = x − x_old starting from d = 0. I copy the entry values into a new `old` vector in `ViscousWork`, zero `w.x`, and run `cj`. At `it == 0` the operator returns K x_old − src, computed from `w.old`, which is exactly the residual of d = 0. Later iterations apply M/dt + K to the search vector as before. After `cj` returns I add `w.old` back, so callers still get the new values in `w.x`. I could have kept the warm start and changed the norm inside `cj`, but that affects every user of `cj` and its options. Changing the unknown here keeps the solver untouched and makes "relative" naturally mean relative to the change. Hoisting the `md` pointer out of the lambda is incidental. The `product` call moves inside each branch because the two branches now multiply different vectors.

Edge cases need care. Kept rows, where `md` is 0, have a zero preconditioner entry and a zero operator row, so d should stay 0 there and the add-back restores x_old exactly. I should confirm that `cj` does not touch those entries. `src` may be null and is treated as zero, as before. If the first residual is zero, d = 0 is already exact and the result is x_old. I still need to check how `cj` behaves when the initial residual is exactly zero. `ViscousWork` gains the `old` member. The comments on `kRelTol` and in the file header must now describe the tolerance against the first residual, not the values.

A test should fix the invariance that motivates this. Take a case, shift the field by a large constant that K annihilates (a uniform temperature offset, probably), and check that the computed change matches the unshifted run to near single-precision rounding. The old code would fail that comparison. It should also check that kept rows come back bit-identical to their entry values. It should check that a zero-source, steady input returns x_old unchanged, and that the returned `w.x` holds full values, not increments.